Today the fake television serves only on 127.0.0.0/8. It answers mDNS and SSDP only when a query is sent straight to its address. A real set on a network also listens on the multicast groups, and it answers mDNS by unicast when the question asks for that. So the real discovery path, queries sent to the groups, cannot be tested against the fake. Tests, and people running fake-tv by hand, need a way to run the fake like a networked set inside their own network namespace. In that namespace the loopback interface carries multicast and may hold other addresses. The fake should then answer on the groups and respect the unicast-response request.

Right now `FakeTv::start` parses the address and rejects anything for which `is_loopback()` is false, so only 127.0.0.0/8 works. Discovery starts with just the address and the two ports. `mdns_answer` returns only the bytes, because the first-question parser keeps the name and drops the class. That class carries the unicast-response bit, and a responder that answers on the group needs it to decide where the reply goes.

I want to widen the address check without allowing a real NIC. In a namespace made with `unshare -rn`, the test can put another network on lo. So the check stays "an address of the loopback interface": 127/8, or an IPv4 address inside the subnet of an interface flagged IFF_LOOPBACK, found with getifaddrs. On Windows only 127/8 is accepted. The options gain `join_groups`, off by default, so today's tests behave exactly as before. The discovery responder then needs that flag, and it probably needs work of its own to join the groups and route replies. That code still needs a look. `mdns_answer` returns a small struct with the bytes and the unicast bit so the server can choose between the peer and the group. I am adding a fault, "mdns-group-answers", that sends group answers to the group even when unicast was asked for, so clients can be tested against that misbehaviour. The fake-tv command line gets `--join-groups`, and the test main can enter a private network namespace when built for it.

Tests should pin these down: an address outside lo's networks is still refused; an address that lo carries is accepted; the unicast bit is read from the first question's class; with groups joined, a query sent to the group gets an answer; and the fault overrides the unicast request.